Several test files each keep their own private helper for writing bytes to a file. The copies have drifted apart. Some check that every byte was written and some do not, and when one of them fails it does not say which path was involved. Tests should write their fixture files through one shared helper. That helper should fail loudly on a short write and name the path in the failure, so that a broken fixture cannot silently feed a test wrong input.

In the products window test fixture, a static writeFile opens the path WriteOnly and asserts that the open worked. It then calls file.write(bytes) and ignores the result. SetUp uses it to seed seed.json, and so do ClicksOpenOnlyWebPages and LargePicturesCostWhatTheSlidesShow when they replace the seed list. A short write would go unnoticed there, and a failed open gives no hint of which file failed. The RegularFileReader, UserDefaults, ConvertOutputFile and media-info tests each carry a similar copy. Some of those check the write count and some do not.

The shared support code already holds helpers such as runRaw and makeMedia. I will put a single testsupport::writeFile there. It asserts the open, asserts that file.write returns bytes.size(), and streams path.toStdString() into both messages. Every caller then switches to the qualified name.

I prefer this to patching each local copy in place, because separate copies would drift apart again. Deleting the fixture's static member also removes a name that could otherwise quietly shadow the shared one. The helper uses ASSERT_*, so it has to return void. An assertion failure only returns from the helper and not from the caller, just as with the old copies, so callers keep running after a failed write, as before.

One ConvertOutputFile copy opened with Truncate. Plain WriteOnly probably truncates as well, but that needs a look. Empty writes, like `{}` in the media-info and RegularFileReader cases, must still pass, since write returns 0, which equals the size. Each converted file needs the TestSupport.h include; some already have it. The existing tests serve as the check: they should still pass unchanged.